When a plug-in returns normally but leaves an x87 exception pending, which it raised while running under a masked control word of its own, the guarded call reloads the host's control word on the way out. If the host unmasks that exception, it fires at the next waiting x87 instruction, often in our own arithmetic on the host's thread, such as a save's progress percentages. A plug-in that returned cleanly should be treated as clean. The host's control word and MXCSR should come back intact. No flag of the plug-in's should be able to raise in the caller's code.

On a normal return, _zv_SehInvoke stores EAX in *result, zeroes EAX, and runs fldcw with the caller's saved word at [ebp-20] before jumping to the shared tail. The x87 status word still holds whatever flags the plug-in left set. fldcw is a waiting instruction, so once it loads a word that unmasks one of those flags, the fault is raised right there or at our next x87 arithmetic. The cause is the plug-in's, but it lands in our code, so a plug-in that returned cleanly looks like a crash.

The fix is a fnclex just before that fldcw. It clears the flags and does not wait, so nothing fires before the mask changes. I leave MXCSR alone, flags included: SSE raises only at the faulting instruction, so a stale SSE flag cannot trap later, and the caller's own MXCSR flags should come back as they were. TDefaultFloatingPoint's constructor has the mirror problem. It saves the caller's environment with fnstenv, which masks everything, then loads 0x037F. The caller's pending flags would stay live for our code and could raise once some word, such as a host callback's, unmasks them. I add fnclex after fnstenv there. The flags are still restored with the environment at the end. The header comments for SehCall and TDefaultFloatingPoint need the same wording.

Tests should call every export under a hostile host control word, with the plug-in returning normally and an invalid-operation flag pending. The result should match a clean call, no error should be reported, the control word should be the host's, no exception flags should be left set, and MXCSR should stay exactly as the host set it. A batch test through a passthru stage should show a copy whose progress arithmetic raises nothing.